When a dataset is rewritten longer over the start of the one after it, closing lists both, and a repair's scan stops at the second one's remains and keeps only the first. That part is right. The trouble comes after. The repair writes its new directory behind the file's last word that is not -2, so the old directory and the remains stay inside the file. Once a later append ends where they begin, opening the file reads them as datasets the directory lost. A repaired file should keep listing only its real datasets after further appends.

Today, when vnurep_'s scan stops with kFraming, it sets the new end of data to the larger of end_of_entries and start_of_final_fill. That keeps every word that might still hold data, which is cautious. But in the overrun case the old directory is one of those words, and so are the remains before it. After the repair, the file holds the kept dataset, then the new end of data, then stale bytes that still look like datasets and a directory. An append placed right after the kept dataset can end exactly where those stale bytes start. Later checks for datasets the directory lost would then find them sitting right behind the last listed dataset.

My fix has two parts. First, when read_directory read the directory datasets whole and the word at the end-of-data marker before the directory is kEndOfDataMarker, nothing from that marker on holds data. There is no reason to keep it. I will have read_directory report that marker position through a new out-parameter, old_marker, which is -1 otherwise. vnurep_ then uses it in the kFraming case instead of start_of_final_fill, still taking the max with end_of_entries. The new directory goes where the old one was, written over it. I check the marker word with words_below against dir_address so that only a confirmed end-of-data word counts. If the directory datasets were not read whole, or the word at the marker is not kEndOfDataMarker, old_marker stays -1 and the repair falls back to the current placement. The signature change reaches vnuopn_ as well, which passes a local and ignores the value.

Second, writing over the old directory does not remove the overrun remains between the kept dataset and the marker. Those are what the scan stopped at. whole_dataset_in currently accepts anything whose frame_at reports a length that fits below `to`. The remains of the overwritten dataset can still frame that way. I will tighten it so the range must also hold a dataset the scan would keep. That means seeking to `from`, reading the header with vnrhed_, and checking that the position vnutel_ reports afterwards is within address plus length. Any failing ier makes it return false. This probably matches what the scan already requires, since the scan rejected exactly these remains. It is worth confirming that the scan's acceptance rule and this check agree, so the two do not drift apart.

I considered simply clearing the old directory's words to -2 during repair. That means extra writes, and still leaves the overrun remains to be judged. Reusing the old directory's place writes no more than today, and it also keeps the directory address in the file header unchanged. That is a useful property to assert.

Edge cases: the old marker can lie before end_of_entries if listed data runs past it. The max handles that. A file with no directory, or one whose directory datasets were not read whole, keeps today's behaviour. whole_dataset_in still rejects from >= to and missing lengths first, so the extra reads happen only for plausible frames.

The test should build two datasets, rewrite the first longer over the second, close, and repair. Then it should expect -2 with a count of 1 and the same directory address, and the first dataset's values intact. Next it appends a short second dataset, reopens, and expects a count of 2 with the appended values. Before this change, that last open would find phantom datasets.